The session and panel tests script confirmation answers by overwriting the fake prompter's answer queue before each status command, such as close, re-open, delete and delete all. Any answer a command leaves unused is silently thrown away at the next step. A command that asks fewer questions than expected can therefore still pass. I want each step's answers queued behind whatever is still pending, so every question must use exactly the answers scripted for it. A wrong prompt count should then show up as a failure, not disappear.

In StatusCommandsKeepTheListInStepWithTheFiles, each step sets prompter.answers to a fresh list: one answer for the "No" close, one each for close and re-open, and two for each delete, which asks twice. Because it assigns rather than adds, whatever the previous command did not consume is dropped. The test only checks the visible outcome of each command. It never checks that the prompter was asked exactly as often as scripted. The Qt panel test and its screenshot step script answers the same way through f.prompter.answers, so they share the blind spot.

I plan to append each step's answers to the end of the existing queue with answers.insert(answers.end(), {...}) instead of assigning. This probably relies on the fake prompter taking answers from the front, which I still need to check. If it does, any leftover answer gets used by the next command and shifts every later answer by one. The delete steps in particular need both answers used, or the next command sees a stray true. I prefer this to adding count assertions after every step because it changes only the answer setup and leaves each step's checks as they are. The existing assertions on paths, the selected line and file existence then catch a miscount. A check at teardown that the queue is empty would make the failure clearer, and it is probably worth adding to the fixture if it is not already there.

The same change has to go into every place that scripts answers: all the status steps in this test, the panel test's menu-driven steps, and the screenshot step. Mixing assignment and appending would bring back the gap. The tests should then show that "No" leaves the selection unchanged, that close, re-open and the two deletes each use exactly their own answers, and that the final delete-all empties the list.